Large uploads to the model and geometry caching operations are held whole in memory before the handler sees them, so a big upload costs its full size in RAM and can run into the body limit. The REST frame should let these bodies stream piece by piece into the upload code, but only for requests it would admit anyway.

The listener can now ask, once a request's header is in, whether to stream the body into a sink instead of reading it into Request::body. The frame has to answer that question. Today the bearer check and the media-type check both sit inline in prepare, so they cannot be reused. I pull them out into authorized and consumable and have prepare call them, leaving its 401 and 415 answers as they are. The new streamBody declines small bodies, meaning those under kStreamedBodyBytes by content-length or with neither content-length nor transfer-encoding. It also declines non-POST requests and requests without the token. Then it matches the route. Probably the rest checks that the operation is in kStreamedOperations and that the content type is consumable before building the upload sink.

I repeat the checks rather than streaming everything and refusing later. That keeps an unauthorized or misrouted request from ever reaching a sink. It then falls through to the usual path, and prepare refuses it with the same status codes as before.

Tests should cover several cases. A large authorized cacheModel upload should arrive with bodySink set. A small one should keep its body. Other routes, a missing token, and a wrong media type should all get no sink, and the last two should still get 401 and 415.